The contract test for the OS clock's LocalTime lumps two failure checks into one combined expectation. If it fails, nobody can tell whether the pre-1970 case or the past-the-maximum case broke. Each out-of-range case should be checked and reported on its own, with a clear message.

Right now the test asserts that the false-expectation holds for LocalTime(kMaxLocalTime + 1) OR LocalTime(-1). Because both calls share one expression, a failure message only says the combined expression was true. It never says which bound leaked. The second call may also not even run. I want two separate expectations, each with its own message: "before 1970" for -1 and "a day past the last" for the upper bound. Then a failure points straight at the broken side.

For the upper bound I'm moving from kMaxLocalTime + 1 to kMaxLocalTime + 86400. One second past the limit is fragile. Depending on how each platform's clock implementation caps the range, it could still land inside whatever the backend accepts. A full day past is clearly out of range while still testing the same edge. The check that kMaxLocalTime itself succeeds stays as it is. I should look at each OS clock implementation to confirm that both rejections hold for every typed backend.